Once a shadow pass has started, casters that show up later (for example, objects added after the map was already drawn) cannot be drawn into the same shadow map. The only way back to that target is to start a new pass, and that clears the depth map and rebuilds the light view. We want to draw more casters into the existing map. It should use the same light matrix and the same drawn region, and it must keep the depth already written.

Right now beginShadowPass does everything in one go. It enables polygon offset fill with kPolygonOffsetFactor. If there is a light, it builds the light view and sets lightSpaceMatrix on the shader. It sets the viewport to the scaled shadow size, binds depthMapFBO, and then calls clearDepthMap. Once the caller moves on to other rendering, getting back to the map means calling beginShadowPass again. That clears the depth and turns the camera to the light again. I want to pull the "re-target" part into resumeShadowPass. It re-enables the offset, re-uses the shader, sets the viewport and binds the FBO, but does not clear.

The awkward part is the viewport size. scaledShadowSide could give a different answer later if the scaling changes, so a resumed pass has to reuse the region the last pass actually drew. To handle that, beginShadowPass stores the result in drawnWidth and drawnHeight and then calls resumeShadowPass itself. That keeps one code path. The shader only needs use(). The matrix was already set on it and stays set unless something else overwrote that uniform, which still needs a look. drawnWidth and drawnHeight start at 0, so calling resume before any begin gives a zero viewport. Callers are probably expected never to do that.

A test should pin down three things. First, depth written before a resume is still there after it. Second, the viewport after a resume matches the last pass even if the scale changes in between. Third, casters drawn after a resume still get the polygon offset. The writtenRects bookkeeping probably needs a check too, since later casters write texels it does not track yet.